The demo menu content builder keeps its own list of the seven language names, in fixed order. It paints each "language_xx" picture from a hard-coded index into menu colour tables, and loops over a literal count of 7. That is a second copy of the language roster. It can drift from the rest of the demo's language data, for example in name, ground colour, picture code or count, and then the menu shows the wrong name or colour. The builder should take each language's name, ground colour and picture file name from the single shared description of the demo's languages. Adding or changing a language should be a one-place edit.

Right now this writer has its own kLanguageNames array of seven char32_t names. NameFont rasterizes every distinct code point from that array. LanguageName(int) paints a 256×64 flat image in SMenuColours::kTitles[language] and draws the name on it. MakeDemoMenuScreens loops l from 0 to 6 and names each file "language_" plus SMenuColours::kLanguages[l]. So three parallel tables, the names, the title colours and the codes, are tied together only by index and by the literal 7. Nothing checks that they agree with each other or with the runtime's language list.

I will switch the writer to the shared kDemoLanguages table from DemoLanguages.h. Each SDemoLanguage entry carries its display name (m_szName), its ground colour (m_aGround) and its picture code (m_szPictures). NameFont iterates that table to collect code points, so any new language's glyphs are rasterized automatically. LanguageName takes the entry itself rather than an index. The file loop is range-based, so the count follows the table. I could have kept an index and just moved the arrays, but passing the struct removes the index coupling entirely.

The file name comes from Kestrom::SpellPictureCode with ESpelling::kSmall. Judging by the "language_en".."language_ru" names it should give lower-case codes, but I need to confirm that the spelling helper really produces exactly those strings. The demo's layouts probably reference them, and a change in case would break the lookup silently. The unique-and-sort step on code points stays as it is, so characters that several names share, like "a", "e" or "n", still dedupe correctly. The include of DemoMenu.h gives way to DemoLanguages.h. I should check that nothing else this file uses came only through DemoMenu.h, for example SMenuScreenColours.

The file-level documentation comment changes to say the name sits on its title's ground, with a pointer to DemoLanguages.h. Elsewhere, TitleObjectName now returns something with a .text member, and TitleFile returns something with GetText(). Those are neighbouring moves toward the same shared language data, and the existing loading-screen test follows them. For tests, the builder's output should produce exactly one "language_" picture per entry of kDemoLanguages, under the same seven codes as before, each painted on that entry's ground. A menu-level test can load each language index in turn and check that only that language's "root/background/<code>title" object is visible. That covers the title naming staying consistent with the picture codes.